The unplug test claims to exercise a device reached through a symlink that travels with the simulator. In practice it opens the simulator's own terminal path, not the link. So the path where the freed terminal name may be taken by another process at once goes untested. The rig should open the link, and both the loss error and the reopen error should name the link.

The test starts a fakedev::SimProcess with "--link" pointing at m_dir.filePath("unplugged" ). It then builds the RealRig from sim.path(), so the link is passed to the simulator and never used by the test. The comment above the block says the point is going through a link that goes with the simulator, since the terminal's own name may be reused by another process right away. What the test actually checks is the direct-terminal case, probably the same one other tests already cover. The expected messages, kGone.arg(sim.path()) and the "COM1 is mapped to ... which is not connected" prefix, are built from the terminal path too. So they would pass against the wrong target.

I'll hold the link path in a local so it is written once. I'll pass it to the simulator and to RealRig, and use it in both the gone message and the reopen message. This pins down that the error text reports the mapped name the user configured, the link, and not whatever it resolved to. The rest stays as is: errorReports() stays at 1, the link is closed, and the simulator exits. If the serial layer resolves links before reporting, these assertions will catch it, and that code will need a look.